The legacy histogram features for the first and last used value overflow signed int when no bin in the range is used. The "none" answer is hi + 1 or lo − 1, and the legacy forms accept any range, so hi = INT_MAX or lo = INT_MIN overflows. "None" should stay well defined and still fall outside the bins the range covers.

In IntegerFeature, IMG_HIST_FIRST_USED_VALUE scans r.First() to r.Last() and, finding nothing, returns r.hi + 1. IMG_HIST_LAST_USED_VALUE returns r.lo − 1. Both are computed in int. The legacy entry points do not check the range, so a caller may pass hi = INT_MAX or lo = INT_MIN, and the sentinel is then signed overflow. The sentinel only has to sit beyond the bins actually scanned. Last() is min(hi, size − 1), so the scan never reaches INT_MAX. First() probably clamps lo the same way from below. I therefore form hi + 1 and lo − 1 in 64 bits and clamp the result to the int32 range, in a small Saturated helper. The ROI code uses the same approach for its totals and skip.

Rejecting such ranges is not an option, because it would change what legacy callers get back. I need to confirm that <algorithm> is included for std::clamp. Tests should pin four cases for an empty histogram: hi = INT_MAX gives INT_MAX, lo = INT_MIN gives INT_MIN, and ordinary ranges still give exactly hi + 1 and lo − 1.